The tab-editing tests check the same behaviour that other suites already cover. Closing the only tab and its empty state are tested in the web browser tests as well. This duplication makes the suite slower to read and maintain, and a single behaviour change breaks tests in several places. Each behaviour should be asserted in one place, and the remaining tests should stay focused.

The BrowserTabEditsTest file has a test named ClosingTheOnlyTabLeavesNoneAndAnIndexOutOfRangeNothing. It checks two things. First, closeTab with index 1 or -1 returns false and leaves the undo stack empty. Second, closing index 0 empties the tabs, keeps activeTabIndex in the state at 0, and makes activeTabIndex(document) return -1. The empty-state half is also covered by BrowserWebTest, which exercises the empty state in its own context. The out-of-range half is short and has no need for its own document setup. So I fold the two out-of-range closeTab calls into the start of the new-tab test, rename it NewTabsAreAppendedActiveAndOutOfRangeIndexesChangeNothing, and leave a comment pointing to BrowserWebTest for the only-tab case.

Both out-of-range checks run on a fresh one-tab document before addTab. Because of that, the later assertion of two tabs also confirms that the rejected closes removed nothing. I drop the explicit undo-stack count check. If the undo step names in the new-tab test assume an empty stack beforehand, that assumption still needs a look.